The processor's pending reset request is a bare integer whose meaning (0 nothing, 1 state replaced, 2 panic) lives only in a comment, and the presets tests compare against those raw numbers. Make the reset kinds named and type-checked, so that callers and tests say which reset they mean and a mistyped value cannot slip through.

Today VandrelAudioProcessor has requestReset(int mode) and getPendingReset() returning an int backed by std::atomic<int> pendingReset. The header comment encodes the meaning: 1 for state replaced, 2 for panic, and a pending panic is never downgraded by a weaker request. Every caller, including the PresetsHandlerTest cases, passes or checks magic numbers. I want a scoped enum, Reset, with none, stateReplaced and panic. I give it explicit values 0, 1 and 2 so the existing ordering, where a panic outranks a state replacement, stays clear, though any comparison in the upgrade logic probably needs an explicit cast or a careful rewrite. Plain named int constants would be less work, but they would still accept any int. The atomic becomes std::atomic<Reset>, which still needs to stay lock-free for the audio thread.

Every requestReset call site and the block-processing code that reads and clears the flag has to move to the enum; I still need to find those. In the tests, the preset-loading expectations change from 1 and 0 to Reset::stateReplaced and Reset::none. They pin down that a successful preset load requests a state-replaced reset. They also pin down that rejected files, whether not presets or not regular files, leave it at none.